When a track such as the sound is lost from the very start of a damaged file, recovery currently finishes as if nothing were wrong, because only tracks that returned some samples get their times checked. A track the reference writes chunk after chunk, which comes back empty while the recovered video is long enough to have held some of it, should be reported as missing, not quietly dropped.

Today checkTimes walks each track and skips any with zero recovered samples, along with the anchor and tracks whose timeRule is None. So a track that vanished entirely never trips outOfTime. To catch it, the walker has to know whether the reference actually wrote that track repeatedly. The layout already learns counts, pattern and maxCount per track, but not how many chunks the reference held. I'll record that count in learnCounts and expose it as chunksSeen next to patternLength. I'll use the raw chunk count and not the pattern length, because a single-chunk track can still have a one-entry pattern.

The rule needs a margin. At least two chunks in the reference, a nonzero chunk length taken from secondsOf at maxCount (falling back to 1), and video time beyond two chunks plus kMinStraySeconds. That keeps short clips and one-off tracks such as a cover picture from being flagged. The message names the track by its 1-based number. A test should damage the sound from the start. Video counts there are probably not reliable, so it should check only what came back and the exit status.